The user-storage tests build each reported user by declaring a variable and then assigning fields one at a time, which buries what each case is about. Each case should be a single expression that names only the fields it cares about, and it should compile without warnings about omitted fields.

Reported is an aggregate in UsersFixtures. Some members have default initializers (token, name, isAdmin, isImpersonating, withoutToken). Others have none: email, imageURL, tags, retailer and brand. Converting the tests to designated initializers such as Reported{.isAdmin = true} leaves those five members unnamed. Compilers with missing-field-initializer warnings probably flag every such use, since the omitted fields have no default of their own. Giving each of them an explicit empty brace initializer keeps the value the same (empty optional, empty list) and marks it as an intended default. I prefer this to naming every field at every call site, which defeats the point, and to turning the warning off, which would hide real gaps elsewhere. I also add a short comment saying how the struct is meant to be used.

Reported must stay an aggregate, so it gets no constructors. Designators must follow declaration order. For that reason the combined admin case writes .isAdmin before .isImpersonating, and the full-profile case writes email, imageURL, tags, retailer in that order. The rewritten data rows keep their names and expected stored flags, so the existing assertions still pin down the behaviour.